Creating and releasing objects through the component server slows down as the number of living objects grows. Every create or release over the bus gets more expensive the more objects of that class already exist, so a client that makes or drops many objects, or one whose disconnect releases many at once, stalls every other client. Creating and releasing should cost about the same however many objects are alive. A reply must still mean what it says: the created object is reachable at the returned path, and a released object is gone from the bus.

Today CreateObject runs the factory and calls registerObject on the connection before it returns, and ReleaseObject calls release, which unregisters the object and deletes it right away. Releases that follow from a client leaving the bus go through releaseObjectsOf, which also releases each object immediately. Every change to the exported tree therefore happens while D-Bus calls are being served, often while calls to "/" are waiting in the same thread.

That timing is the cost. A call to "/" is served holding a copy of the connection's object tree, and the lists of nodes in that copy stay shared until one of them changes. Exporting or withdrawing an object while such a call is served or waiting forces a copy of the whole list for that class. Each create or release then costs time in proportion to the class's population. The existing trick of releasing the last path first, and cutting the destroyed watch, does not help, because the copy happens before any of it.

So I want the tree to change only after the calls waiting now have been served. When a call comes from D-Bus, CreateObject will build the object, set a delayed reply and queue it. ReleaseObject will take the object out of the books at once and queue it for withdrawal. A single low-priority event, posted once per batch, first runs sendPostedEvents so the waiting calls finish and drop their copies, and then applies the queued changes one at a time, flushing again before each. The reply to each call goes out only once its change is made. That keeps the promise that a returned path is reachable, which is why I don't answer early and export later. New objects go on the bus before old ones leave, so one client's mass release can't hold up another's create. releaseObjectsOf queues its objects in the same way, with an empty message, and no reply is sent for those. Calls that don't come from D-Bus keep the immediate path.

This requires splitting withdraw. takeOut removes the object from the books, and unexport unregisters it and cuts the destroyed watch, so a queued release is no longer visible to a second ReleaseObject. The export steps move into exportObject so the immediate and deferred paths share them. An export that fails still answers with the ".Bus" error. The header needs the two queues, their structs, the scheduled flag and an event override.

Teardown needs care. stop unregisters the service and then drains the queues synchronously before releasing what is left, so pending calls get their answers. The destructor unexports anything still leaving and answers each arriving call with a ".Bus" error saying the server has stopped, rather than exporting objects into a server that is going away. An owner that vanishes while its object is still queued probably gets caught when exportObject calls watchOwner. I still need to check that path.

Tests should cover the following. CreateObject over the bus returns a path that can be called as soon as the reply arrives. After ReleaseObject's reply the path is gone and objectReleased has fired. A second release of the same path fails. A disconnecting owner has all its objects withdrawn without any replies. Destroying the server with a create pending gives the caller an error, not silence. stop answers everything that was queued. A timing test with many objects of one class should show create and release cost roughly flat.